Creating a top-level window with extreme sizes is not handled well. A 32000×32000 window makes the emulator back it with a drawing surface of the full requested size, which is far too large. Zero and negative sizes also need coverage. Programs do ask for such sizes, so creation must succeed, the window must go through its first paint, and it must report the size it was given, with a negative size counting as zero.

Right now `apply_rect` resizes a top-level window's surface to `std::max(0, w.width())` by `std::max(0, w.height())` and fills it with white. A 32000×32000 request therefore allocates a surface with about a billion pixels just to create the window. I want the window's own rectangle to keep the full requested size, because that is what programs read back, and only cap the backing surface. So I'll move the sizing into a helper that clamps each side between 0 and `kMaxSurfaceSide` and resizes only when the dimensions actually change. Clamping the window rectangle instead would break `GetWindowRect`.

The test goes in the creation tests. For each of 32000, 0 and -5, it creates a visible overlapped window, runs `user::Robot::wait_idle` so the creation and paint messages are processed, and checks that `GetWindowRect` reports width `std::max(0, cx)`. Since `wait_idle` drains the queue, it has to return once only repeating timers remain, or it may never finish. I'll also include the robot header and drop the stray blank line between the namespaces.